The simulator always labels signal-source codes with one fixed set of names. Different unit models name some of those inputs differently, though. For example, a KALMIA calls code 5 "ExtDVI" where others say "HDMI", and an EBONY calls code 8 "SDI". So the decoded output and the state report can show names that don't match the wall being tested. I want the user to be able to say which unit model they have, in any letter case, with EBONY as the default, through a `--model` option. Source names in the frame decoding and in the report should then follow that model.

At the moment `sourceName(int code)` indexes one static table from V1 through SV and returns "?" for codes outside it. Both `WallState::applyUnitFrame` (for SwitchSource) and `WallState::report` call it with no idea which model is in use. The model-dependent codes are 5 to 8. Code 5 is HDMI, ExtDVI or FLW_LINK. Code 6 is YPBPR or YUV. Code 7 is V2 or AV2. Code 8 is V3 or SDI. The other codes stay the same across models.

The model will be given to `sourceName` as a parameter, which keeps it a plain function. `WallState` will take it as a constructor argument, defaulting to EBONY, and store it uppercased so "gorse" matches GORSE. I'm handling codes 5 to 8 with a switch that picks the model-specific spelling and falls back to the common name. I'm choosing that over a separate table per model, because most entries would just repeat each other. The fixed table keeps its length, with those four slots blank, so the "?" bound stays where it is. Any unknown model simply gets the common names. The model has to be passed down through `Simulator`'s constructor, and main needs a `--model` option defaulting to EBONY. Other callers of `Simulator` or `WallState` probably need checking too.

The test should run each model through codes 5 to 8 and compare the name inside the parentheses of the decoded frame. One row should use lowercase input to pin the case folding. It should also check that a code which doesn't depend on the model, such as 10 (SV), still decodes the same way.